Which texture formats get decoded is currently stored on the dictionary itself, even though it is not file data. Every caller has to remember to set it, and it can linger when another file or entry is opened. The choice should be made by each caller at the moment it decodes, exports or checks a texture, instead of living on the dictionary.

Right now this fuzzer reads a dictionary and then sets dict.Formats to TFormatSet::All so that ExportSelected tries every decoder. Elsewhere, GetTexture checks InFormatSet against dict.Formats, and the session copies its AllFormats option into doc_.Dict.Formats both in SetOptions and after Reset. That copy exists only because the dictionary carries a setting that does not belong to the file. Dropping the Formats member from TDictionary and passing a TFormatSet into GetTexture, ExportSelected and CheckReplaceable ends that. The session can then work out its set from its options whenever it needs one.

In this harness that means removing the assignment and passing TFormatSet::All straight into ExportSelected. The set goes after the indices and before the folder, and I keep the "every decoder" note beside the call. Because the struct member disappears, every caller that still sets it will fail to compile, so each one has to be found and updated. That covers the other fuzzer, the thumbnail and contact-sheet paths, the command-line export and the tests. The check worth pinning down is that an export still reports a texture as unsupported when a Basic set is passed and its format is outside that set.